The XLS export still depends on process-wide globals. It finds the template and restores the working folder through the global application path. It records the last SQL statement run in a global, and it puts the open-failure text in a global message before showing it. Because of this, callers and tests must set up shared state before exporting and then read results back out of it. The export should take the program folder from its caller. Anyone who wants the statements it sends should be able to receive them directly. Messages, statement text, template lookup and the folder restored afterwards must all stay the same.

Today `writeThrough`, `insertRows`, `Save2XLS` and `exportXls` all reach into globals. When the workbook cannot be opened, `writeThrough` stores `openFailure` in `gMsg` and then copies it into the `SureMessage`. `Save2XLS` builds its Create Table statement into `gSQL` and executes it from there. `insertRows` counts the rows so it can write the last row's statement text into `gSQL`. It also catches any exception from `insert->run` to write the failing row's text before rethrowing. `templateFile` builds the template path from `gAppPath`, and `exportXls` ends with `QDir::setCurrent(gAppPath)`. The startup code is also moving off these globals and now returns a site holding the program folder and name. The export is one of the remaining readers.

For the folder, the fix is simple. `templateFile` and `exportXls` take the program folder as a parameter and use it both for `Report.xls` and for the final `setCurrent`. The benchmark that currently assigns `gAppPath` to a temporary directory can just pass that directory instead.

The statement record needs more thought. I could return the last statement from the export, but the failing case travels by exception through `Guard`. A return value would not carry it, and I would end up rebuilding the try/catch. A better approach is to give the connection an optional observer and let it report each statement as it runs. `writeThrough` can attach that observer to the opened workbook, and every entry point passes it down. Then `insertRows` loses its row counter, its try/catch and the two calls to `insertStatementText`. The Create Table statement can go straight to `workbook.execute`. Callers who don't care should be able to omit the observer; I'd give it a default in the header, since the benchmark and most tests won't pass one.

The cost matters. The loop exists so that a million-row export never formats statement text per row. With an observer attached, the connection will probably have to format every row, which is acceptable only when someone asks for it. I need to check that the connection's prepared insert builds text only when an observer is set. I also need to check that it reports the statement before running it, or on failure as well, so that a row that throws is still the last one seen. The old code guaranteed that case explicitly. The text format must match what `insertStatementText` produced, including doubled quotes and `''` for cells past the row's end.

The message box no longer needs `gMsg`; `openFailure` goes straight into `message.msg`. If anything later read `gMsg` after a failed export, it would lose that value. That is worth a search, although the startup code is dropping its own `gMsg` use in the same spirit. Both exports, and the template path through `appendRows`, have to carry the observer. Otherwise the template path would silently stop reporting statements.

The test should attach an observer that keeps the last statement. It should then assert the exact text for a new workbook (`insert into  [REPORT]  values   (...)`) and for a template-based export (`[REPORT$]` with the `[F1]`… column list), using quotes and blank trailing cells. It should also check that no confirmation dialog appeared. The template tests should pass the site's program folder and confirm that the current directory ends there. The width test should still see `exportXls` fail exactly when the columns don't fit.